Delivering an event spends too much time finding a domain's handlers in the registry, and two threads delivering at once do not scale. Event delivery should cost less per event, and a second thread should roughly add throughput instead of contending on shared state.

Today EventHandler keeps its handlers in a std::map from domain id to a sorted vector of handler pointers. A lookup on the delivery path walks tree nodes scattered across the heap, and a plug-in usually listens to only a few domains. I'll store a vector of (id, handlers) pairs sorted by id. Add and remove can then use lower_bound and insert in place. The lookup used in delivery can scan front to back while the table is small, up to some threshold I pick in the source file, and switch to lower_bound above it. I'm keeping the ordering, not using an unsorted vector or a hash table, so that both paths stay simple and removals by id stay cheap. This header swaps <map> for <utility>, for std::pair.

Insertion must not create a duplicate when the id is already present. The emplace has to go at the lower_bound position so the table stays sorted. removeDomainEventHandlers has to erase the entry it finds instead of calling map::erase, and that part still needs a look. Delivery now also releases the shared hold once the handlers are copied. Tests should cover several domains registered out of order, lookups both below and above the scan threshold, and removal of a domain that was never added. The benchmark ceilings and the two-thread aim need updating too.